A settings file can request any font height, including huge ones. Today the font metrics only saturate at the int range, so a control sized to such text can get a height or extent close to INT_MAX. Adding a margin or a position to that overflows an int. Text measures should stay small enough that callers can size, place and offset controls with plain int arithmetic without overflowing. Font heights beyond a sensible maximum should behave like the largest supported font.

Right now CharHeight widens the font height to 64 bits and returns it unbounded: the negated value for a negative height, MulDiv by 5/6 for a positive one, and 13 for zero. TextHeight returns a positive height as is, and otherwise scales the character height by 6/5 and passes it through Saturated. Saturated clamps only to the int limits. So a measure can legally come back as INT_MAX, and any caller that adds padding or an origin to it overflows. Saturating at int bounds is what causes the trouble. The value is in range on its own, but not once it is used as a coordinate.

My plan is to cap at the source instead of asking every caller to do checked arithmetic. The simulated fonts draw characters no taller than some largest size, so CharHeight can clamp to that and return it for any larger request. TextHeight's positive-height branch skips CharHeight, so it needs its own cap at the matching cell height (the largest character height times 6/5). Saturated should clamp to GDI's 27-bit coordinate space, so widths computed from long strings also leave headroom for sums. The edge cases a test should pin down are extreme inputs: INT_MIN (the negation is already safe in 64 bits) and INT_MAX, both negative and positive, each giving the capped height. A long string at a huge size should give a width within the 27-bit limit. TextWidth probably needs a look, to confirm it goes through Saturated.